The picture reader should open every ordinary uncompressed BMP, whatever its colour depth. That means 1, 4 and 8 bits with a palette, 16-bit 5-5-5, and 24 and 32 bits. It should also open files that use the old 12-byte core header, with its 16-bit width and height. Depths the format does not name, and any compressed or bit-field bitmap, should be rejected with `InvalidPicture`, never misread. This matters because users load bitmaps saved by many different programs, and a wrong or garbled picture is worse than a clear refusal.

Today the picture tests cover malformed bitmaps and a missing file. Nothing pins down which depths and header forms the decoder accepts. I still need to check `DecodeBmp` to see which depths it handles, how it reads a palette, and whether it tells the 40-byte header apart from the 12-byte core header. My guess is that it was written for one or two common depths and may misread the rest.

For the tests I want the smallest file that can still tell a right decode from a wrong one. A helper can build a 1 × 1 bitmap with the 40-byte header. It takes the depth, a palette, one row and an optional compression field, and records the palette size as the colours-used count. The palette is blue then red. That way a pixel decoded as index 0, instead of index 1, shows up as the wrong colour.

Each depth checks something different:
- For 1 bit, index 1 sits in the top bit of the byte.
- For 4 bits it sits in the high nibble.
- For 8 bits the byte itself is the index.
- For 16 bits, 0x7C00 is red at 31, and it must scale up to full red to compare equal with `colors::Red`.
- For 24 and 32 bits, the bytes are stored blue first, so red is the third byte.

Every row is padded to four bytes, though with a single row the row stride is not checked. The core-header case is built by hand: a 12-byte header, 16-bit fields, 24 bits per pixel and no palette. I avoid a paletted core file, because its palette entries are three bytes wide, and I would rather cover that separately if the decoder supports it.

For the refusals, depth 2 names no valid format, and compression 1 (RLE8) is compressed data. I treat compression 3 at 16 bits as the colour-mask form. I could support it by reading the three masks, but refusing it keeps the decoder to what the other tests describe. An `InvalidPicture` for a file we cannot draw is clearer than colours built from guessed masks.

The decoder itself probably needs a branch on header size, palette reading for depths of 8 and below, bit and nibble unpacking, 5-5-5 expansion, and a check that the compression field is zero.